The member comments in the TADOQuery class declaration are not lined up the way the project's formatter lays them out. A format check or a later reformat then produces noise unrelated to the real work. The declarations should be re-laid out to match, with no change in behaviour.

The private members of TADOQuery carry trailing comments, but they sit in inconsistent columns. FTableName, FQuote and FKeepRowIds each put their comment two spaces after the declaration, so no two of them share a column. FPostColumns and FRawValues line up with each other but not with FRowQuery's comment just below. This probably happened because longer declarations like FQuote and FRowQuery were added next to older ones, and the neighbouring comments were not realigned.

The formatter aligns trailing comments across each run of consecutive declarations. So I will push the shorter lines' comments out to match the longest line in each group. I am not renaming members or moving comments onto their own lines, because the text and declarations stay exactly as they are. The other sources I am touching get the same treatment: realigned comments in TUpdateRun and over-long lines wrapped. The new direct-row count in TBracketRowCopy is a separate edit. Nothing here affects compiled code. The check that matters is that running the formatter over this header afterwards changes nothing.